When relink processes Markdown notes, addresses that stand in the running text but that the Markdown parser does not treat as links are never found, so they are never rewritten. A typical case is an address that follows Chinese punctuation. Plain-text notes do not have this gap. Markdown notes should also pick up these bare addresses in ordinary prose, and should not double-count an address that is already found as a link.

In NoteRewriter::rewrite, a Markdown note currently gets its references only from what the md4c-based extractor returns in found.found, plus the unplaced ones. find_text_addresses runs only for non-Markdown notes, in the else branch. md4c's autolink detection is strict about what may come before an address, so a URL after something like a full-width comma stays plain text and nothing sees it. Scanning the whole Markdown text with find_text_addresses would be wrong, because it would reach into code spans, HTML, and link syntax. So I'll have the extractor also record the MD_TEXT_NORMAL stretches it sees while no link or image is open, with links enabled, and hand them back as prose offset pairs.

On the rewriter side, the plan has a few parts. Each prose stretch gets scanned with the same is_candidate predicate. Each hit's offset is shifted back into whole-text coordinates. Any hit that overlaps one of the references the parser already found is dropped. I only compare against those original entries, not against hits added from prose. Adjacent text callbacks could probably split an address, which still needs a look. After that I stable_sort by offset, so later processing sees references in text order. The end-to-end test count goes from 12 to 13, which pins one such prose address being rewritten and the output staying byte-for-byte otherwise.